On the first run the program registers a demo account set named "演示账套", but it is created empty. A new user who opens it finds no goods and no bills, so there is nothing to look at or practise on. The first run should fill the demo with several months of business, ending today, with audited bills among it. It should show progress while it works, because this takes time. If the filling fails, the user should get a warning and startup should continue. The test fixtures must still be able to start with an empty demo, so that test startup stays quick.

Today prepareRun, on the first run, calls data::createAccountSet for the demo. It then drops the progress window and shows the result only when the creation failed. Nothing writes data into the new file. I want to fill it using the demo generator in engine/demo. I'll pass it the months, the number formats from the settings, and a progress callback that writes text and a percentage into the window that is already open. I'll catch a refusal and any other exception separately, each with its own warning. The chooser should still open afterwards.

The amount of business needs a default, and it also needs an override. A command-line option would have to reach every startup path, tests included. An environment variable is simpler: the fixtures can set QUILLMAR_DEMO_MONTHS to 0 once. The value applies only when it parses and lies between 0 and the generator's maximum. Otherwise the default is used. With 0 the demo stays empty, so the existing startup test should now check that ZLSPINFO has no rows.

Bills in a history have to look as if they were entered on their own days. Their codes and the INPUTDATE/LASTDATE stamps should follow those days, not today. So BillContext gets an optional enteredAt. When it is invalid, the windows and the command line behave as they do now. GetBillCode also takes the day of the code. The progress window now has to stay open through the fill and close once on every path. That means I move the reset to after the branch, and reset it early only before a warning.

A new test sets the variable to 1 and puts the old value back right after prepareRun, so other tests are not affected. It then checks the following: no messages; at least one progress text containing "演示单据"; 300 rows in ZLSPINFO; more than 50 audited BUSBILL rows; the latest DDATE equal to today; and forced writes still on, as for every account set. The counts of 300 goods and over 50 audited bills are probably fixed by the generator. That still needs a look.